The grammar checker flags the past participle in sentences such as "Elle s'est vu offrir un cadeau" or "ils s'y étaient vu clouer" and demands agreement. Left invariable before an infinitive, the participle is accepted usage, so the checker should stop signalling it.

In apresetre, once the "fait" followed by a noun case has been handled, a participle coming after être goes on to the pronominal checks. For estgroupe pronominal or pronominalnet, the rule becomes participepronominal and parlesujet is set, so the participe is probably required to agree with the subject. That is why "s'est vu offrir" is flagged: "vu" does not match a feminine or plural subject. Nothing looks past the participle for an infinitive, which is what justifies leaving it invariable.

I add an early return just before the pronominal branch. When forme(c) is 0, which I take to be the base masculine singular form, and the first word after the invariables following i, found by apresinvariables, is an infinitive, the code calls accepter. That lookup skips invariable words after the participle. I only accept the uninflected form because agreed forms like "vue" are also tolerated by usage. Those should still go through the normal logic and not be silently blessed. Tests should cover both example sentences. They should also check that "elle s'est vu" with no infinitive after it is still flagged.